The window-system handles (the display, the screen and the main window) currently sit in the global application state next to program-level flags like the running flag. View and toolkit code reaches into the app layer just to draw or update a title. These handles belong with the editor views, so that view code stops depending on app state and the layering stays clean.

Right now the main loop waits and dispatches events on `app.display`. `gim_main` opens the display into `app.display` and bails out with "Gimblet: cannot open the display." when that is null. `update_title` sets the title on `app.main_window`. The rest of the code reads these handles the same way: display toggles, the progress readout, the bench and test harnesses. That forces view files to include `app/app_state.h` when all they need is a window pointer. I'm moving the handles into an editor-side state object under `views/editor_state.h` and repointing this file at `editor.display` and `editor.main_window`. `app.running` stays where it is, since quitting is a program concern.

The handles need their own reset, because `reset_app_state` probably stops clearing them. The bench setup and teardown have to call a separate reset for the editor handles alongside the app reset, and I should check that `reset_program_state` covers the new state too. The include order also gets sorted while I'm here. A test should confirm that starting a session still opens the display and main window through the new location, and that teardown leaves the handles cleared.